Resetting the runtime between runs does not clear where the last read error happened. After a failed term read or consult, the consult error file position, the column in the failing line, and the copy of that line all survive a reset. The next program run, or the next test, can then report or show a stale error location that belongs to an earlier run. A reset should forget this read-error position along with the rest of the error state, so that every run starts clean.

The runtime's own reset part, reset_runtime, closes the program's files, puts the devices and the installed routines back, empties the fact store through RNT_FC_Terminate and clears the error state with RUN_ResetErrorState. It never touches the read-error bookkeeping. That bookkeeping is three pieces: RNT_ConsultErrorFilepos, RNT_ReadTermErrorLinePos, which TermLineReader::fail sets to the failing column, and the file-local g_error_line, which fail fills with the failing line and RNT_ReadTermErrorLine returns. All three outlive a reset.

Because g_error_line is private to the term reader's source, the reset cannot clear it directly. I'll add a small function beside RNT_ReadTermErrorLine that zeroes both positions and empties the line, and release the line's storage too, since it can hold an arbitrarily long line. I'll call that function from reset_runtime just before RUN_ResetErrorState, so the error state is still cleared last. The run code will then include the term reader header, and the comment on reset_runtime needs to say that the read-error position is forgotten. Clearing the globals by hand in reset_runtime is not an option, because it cannot reach the line without exposing it.

In the existing reset test, I'll first make a real read fail. Reading "  x" as an Integer through TermLineReader should raise an error. I'll check that it left a nonzero column and the line "  x", and I'll set RNT_ConsultErrorFilepos to 40 by hand. After the reset, the test should find both positions at zero and the error line empty. I'll also update the test's comment to match.